Relay display names are kept in settings that can hold only single-byte Latin-1 characters. "Küche" is stored fine. A name like "Łódź" contains a character that cannot be stored, yet nothing tells the user that the name can't be kept. Such a name should be refused when the user leaves the field. The field should keep focus and go back to the previous name. A message box titled "Character Cannot Be Stored" should quote the first offending character.

DisplayName is a std::string, and the test expects "K\374che" for "Küche". So editing the txtDisplayName field converts the text to Latin-1 bytes when focus leaves it. For a character outside Latin-1, that conversion probably drops or replaces the character quietly, which corrupts the name. I want the commit step to check the whole text first. If any character has a code point above 255, the name must not be written, and RelayArray[2].DisplayName stays as it was. The box text goes back to the stored name, decoded from Latin-1. Focus goes back to the box so the user can correct it. Exactly one message box is raised through the platform box service, titled "Character Cannot Be Stored". Its text starts with the first bad character in quotes, then "cannot be stored".

Naming the first offending character is more useful than a generic "invalid name". In "Łódź", "ó" is fine but "Ł" and "ź" are not. Reporting "Ł" shows the scan stops at the first failure. Code points 128–255 must still be accepted, and that is why the test first sets "Küche" and only then tries the bad name. The test also checks that the message box count is exactly 1. That guards against the refusal firing twice, for example once on editingFinished and again when focus returns.